The command-line help has fallen behind the tool. It does not say that --copy-to-ipod reports episodes the iPod already holds (or replaces one of a different size). It also does not say that --title, --show, --season or --episode given with several input files is bad usage with exit status 2. Users and scripts reading the help need both facts to parse output and handle failures.

TextsOf builds the help text per device profile. For the iPod kind, the output section describes only the "added" line: a tab, then the output file. The iPod output code now also prints, for each file in run.present, the text from engine::AlreadyThereText(library.Name()), a tab and the escaped file. So the help should name the "already on the iPod" line and say when it appears. That is an episode with the same show, season, episode and size; one of another size gets replaced. main also now runs cli::ApplyFactOptions after the no-input-files check and returns 2 with a refusal message. The exit-status 2 text lists only an unknown option, a refused value and no input files, plus the non-iPod folder on the iPod profile.

I am editing the text strings and nothing else. The refusal is per option and not per device, so both the Psp and iPod branches of the "2" entry need the same clause. The iPod branch keeps its folder note last. The literal in the help should match what AlreadyThereText returns for an iPod library, so that still needs a check. A help-text test should pin the new output sentence and the mention of the fact options in both profiles' exit-status 2 wording.